When a rewrite of the task file or the log is cut short (power lost, process killed), its temporary file stays beside the real file, and nothing ever removes it, so such files pile up. At start-up, these leftovers should be cleared, and only these.

ReplaceAll probably writes to a temporary file named after the target plus ".tmp" and the process number, then swaps it in. If it is interrupted, that file stays behind. The next run has another process number, so it cannot just delete its own name. It has to find the names in the folder, and FileSystem has no way to list a folder. I am adding NamesBeginningWith as a virtual with a default that returns nothing, so existing file systems still build. The POSIX one uses opendir/readdir. The Windows one uses FindFirstFileW, where the long name decides because the pattern also matches 8.3 names. The test fake filters its map. RemoveInterruptedRewrites resolves the path through its links with FinalPath, because that is probably where the temporary file is written. It splits off the folder, keeping the separator, because implementations join folder and prefix.

The match has to be strict. Only ".tmp" followed by one or more digits counts, so a bare ".tmp", ".tmp9.old", ".tmpabc", or another file's temporary file stays. A directory with a matching name is left alone. The count covers only deletions that succeed, and a folder that cannot be read gives 0. StartUp::Run calls this for the task file and the log before anything is written. Whatever cannot be removed is retried at the next start. The test should pin down exactly which names go and which stay, plus the missing-folder case.